The ledger benchmark measures a cold report, a warm report and a report after 1 MB is appended to one Codex rollout, but not the case that matters most day to day: a long Claude Code session that keeps growing. It also says nothing about how much the index writes on such an update, so there is no way to tell whether a small append costs a small journal write or a rewrite of a large entry. And on a small tree with only one long rollout, the append case has no file to append to. The benchmark should cover all three.

Today the append section of the bench calls oneMegabyteOfLines, which reads the first megabyte of one rollout as the source and picks a different rollout as the target. If the tree holds only one long rollout, target stays empty and the append writes to nowhere. The simplest fix that keeps the measurement meaningful is to let that rollout grow by its own first lines: when no other target was found, the target is the source.

The bigger gap is Claude Code. The ledger is being reworked so that a grown file is journaled as its change rather than as its whole entry, reads of a short tail take a smaller buffer, and the index is mapped instead of read. None of that shows up in the bench, because the only append it times is a Codex one, and it never looks at what the update writes. I want a second append case on the longest Claude session, timed like the first, plus the bytes the index wrote each run.

For the target I take the largest .jsonl under .claude/projects by file size; the longest session should be the one with the largest index entry, which is exactly where journaling the change instead of the entry should pay off. For the payload I concatenate other sessions' files until I have at least a megabyte, cut it to 1,000,000 bytes, and trim back to the last newline so no torn line goes in. Real transcript lines are better than synthetic ones because their shape is what the parser actually sees. If there is no newline at all, rfind gives npos and the resize to npos+1 leaves the payload empty rather than overflowing.

Repeating the same lines each run would probably let deduplication by request ID skip them, which would time a much cheaper update than a session that keeps going. So before each append I rewrite every `"requestId":"req_` occurrence by inserting the run number and an `x` after the prefix, making each run's requests new while keeping line structure intact.

For bytes written, I read the journal's size before and after reportDaily through a small helper that returns zero when the file is missing, since the journal may not exist yet. If the journal grew, the growth is what was written; if it did not, the journal was folded into the index and the index was rewritten, so I count the whole index file. That keeps the number honest in both modes rather than reporting zero for a fold. These are printed as report_after_1MB_claude_append in milliseconds and index_bytes_written_per_claude_append in KB, next to the existing stats, and the header comment is updated to list the new case.

The bench is a measurement, not a check; the correctness claim belongs in the ledger tests, which should pin that after a grown Claude session and rollout, the update reads just those two files, the journal grows by far less than the session's whole encoded entry, and replaying the journal gives the same result as a fresh read. The bench then shows how that plays out at real sizes. I should still check what happens on a home with no .claude/projects directory, since the directory iterator probably throws there.